QML scripts need to read the data model and the driver-data enums. Today, importing "MyWorker 1.0" and calling DataModel.data(row, "address") or reading DriverData.DriverDataTypeBool does not work. The singleton must also survive after the QML engine is destroyed, because C++ code still owns and uses it. A regression test should cover both points.

I want QML to read the same data model that C++ fills through setList. That means a singleton provider, DataModel::qmlInstance, which returns the existing instance, plus a data(row, roleName) method that scripts can call and that resolves a role name such as "address" to its value. The enum-carrying type, DriverDataModel, only needs to expose its enums, so I register it as uncreatable under the name DriverData. The catch is ownership. If a singleton provider returns a QObject that has no parent and no explicit ownership, the engine probably assumes JavaScript ownership and deletes the object when it is torn down. That would leave the test fixture's model, and any C++ user of it, dangling. So the provider should set C++ ownership on the instance before handing it back, and I still need to check that the instance's lifetime is managed elsewhere.

The test registers the types the same way the application presumably does. It also registers a plain QObject as a Probe so that it can build an object with properties bound to DataModel.data(0, "address") and DriverData.DriverDataTypeBool. It then checks that address is 12 and that kind matches the enum's integer value. A QPointer guard around the model, checked after the scoped engine is destroyed, pins down that the engine did not delete the singleton.